The archive CLI test for adding a contest repeats validation checks, such as the wrong count of drawn numbers and a number out of range. Those are the dialog's rules, not the CLI's. The test suite should check each behaviour once, so that it stays quick to read and a single rule change does not break tests in many places.

AddChecksLikeTheDialogThenSavesInOrder runs several refused additions through `lancia`. One is a contest already in memory, with its message. One gives seven numbers and expects "La quantità di numeri inserita è diversa da 8." One includes 33 and expects status 1. One uses numero 300. Then it confirms the archive still has 14 entries. The count and range cases exercise validation that the CLI probably shares with the dialog. I still need to check that the dialog or core tests pin down those two rules. If they do, repeating them here adds upkeep and little else.

I'll keep the duplicate-contest refusal with its message, because it is the one case that ties the CLI to the shared check's wording. I'll keep the numero 300 refusal for status 1, and the size assertion that refusals change nothing. That assertion still holds with fewer refusals. The other test files get the same cleanup: redundant assertions are dropped or folded into one tuple or vector comparison.